The properties panel rebuilds all of its sections whenever the selection moves to another element. This happens even when the new element is of the same kind, which is wasteful and can make the panel flicker. Sections built for one kind should be reused for the next element of that kind. Edits made through them must then go to the newly selected element, not the first one.

Today `PropertiesPanel::refresh` calls `rebuild` whenever the element id, kind or editability changes. `rebuild` calls `clearSections`, which removes every section from the layout and deletes it, and then builds fresh ones. Every section stores `m_elementId` as const. The opacity slider also captures the element id when it is built, through the free `opacitySlider(document, elementId, …)`. So a section cannot be pointed at another element. I'll cache the built sections per `ElementType`. When the selection changes, the panel hides the current sections and looks up or builds the set for the new kind. Cached sections get a virtual `retarget`, which sets the id and calls `show`.

For that, `m_elementId` has to become mutable. Every write has to read the current id instead of a captured one. So the opacity slider becomes a member that calls `live` and `commit` on the section itself. `ImageSection`, `ShapeSection` and emoji need updating to match. Other closures that capture ids probably need checking too. The test should select a plain shape, then a line shape. It should check that the same `ShapeSection` is reused and that the line-style control now shows. It should check that the position width reads 300, and that dragging opacity and typing x change "b" while "a" stays the same.